Operators have no command-line way to back out of a bad release. They cannot step back to a stored backup, and nothing then stops the updater from reinstalling the same release on its next cycle. They also cannot clear a hold on a release, whether it was held after failing here or held by hand, once they trust it again. The updater needs a `rollback` command, with an optional `-to` naming the backup, that also holds the release being left. It also needs an `unhold` command that ends the hold on one VERSION or, with `-all`, every hold, and reports what it released.

Today the command dispatcher understands `once`, `check`, `status` and `version`, and nothing that acts on backups or holds. The held-releases file in the work directory holds only failures. Each entry has a version, a sha256 and a failure time, and it expires after `runtime.failed_release_hold`. An operator who rolls back by hand gets no hold, so the next cycle can quietly reinstall the release they just left. The only way to clear a hold is to edit that file while a cycle might be writing it.

For `rollback` I keep the command thin. It parses `-c` and `-to`, refuses positional arguments, loads the full config with `LoadConfig` and builds a `Runner` with a logger on stdout. It calls `RollBackByOperator` with a background context and the `-to` value, where empty means the newest backup, and prints the string it returns. The real work, restoring the backup and recording an operator hold, belongs in the runner next to the install path, so the CLI does not duplicate it. I still need to confirm that `RollBackByOperator` takes the cycle lock itself, because the command does not. The held-releases side now carries a `why` of "operator". Those entries are kept ahead of failures when the file is trimmed and are not expired by the hold duration. `SkipOrHold` now honours them even when `failed_release_hold` is zero or unset, so an operator's choice is not undone by a config setting.

For `unhold` I need a boolean switch for `-all`, which `FlagSet::Bool` probably covers. The argument check is strict. `-all` together with a version is an error, no version without `-all` is an error, more than one version is an error, and a blank version is an error. All of them return the same "unhold takes one VERSION, or -all" message. For `-all` I pass an empty version to `ReleaseHolds`, which takes that to mean every hold. I read the config with `ReadConfigUnchecked` rather than `LoadConfig`. Unhold only needs `paths.work_dir`, and it should still work when some other part of the config fails validation, because that is often exactly when an operator is cleaning up.

The held file belongs to whichever cycle holds the work directory, so before rewriting it I take `LockWorkDirectory`. Otherwise a running cycle could record a failure at the same moment and one write would lose the other. If nothing matched, the command fails rather than silently succeeding, with "no release is held" for `-all` or "no hold for VERSION". That gives scripts a clear signal. Each released entry is printed with its sha256, whether the operator rolled it back or it failed here, and the `FormatUTC` time, so the operator can see what they just let through.

Tests should pin down the argument rules for `unhold`: `-all` with a version, neither, two versions, and a blank version. They should also check the two failure messages when nothing is held and the exact line printed for a released operator hold and a released failure hold. On the storage side, a test should check that an operator entry survives trimming past `kMaxHeldReleases` while older failures go. Separately, it should check that the `why` field round-trips and that a zero hold duration still blocks an operator-held release.